When the launcher runs in a terminal, its four-line status block is redrawn in place by moving the cursor back up a fixed number of lines. That only works while every line fits the terminal's width. On a narrow or resized terminal, long lines such as a repaired file's name wrap, and each redraw leaves pieces of older blocks on the screen. After a self-update, the new process draws its block below the old one. The remaining-time label runs straight into its value. Control characters in file names reach the output unchanged. The screen should always hold exactly one clean, current block.

Today the front-end writes each of its four rows with an erase-line escape in front. On the next Show it moves the cursor up four lines (the old test pins "\x1b[4F") and writes over them. The progress bar always has 30 cells. A terminal wraps any row wider than its columns onto extra lines, and the fixed four-line jump then lands inside the old block instead of at its top. The old lines above that point stay on screen. Shrinking the window does the same harm, whether the terminal re-wraps its lines or cuts them. A relaunch is worse, because the new process knows nothing about what the old one drew.

So the block has to be laid out for the real width before it is written. I will read the size from the output, probably with ioctl, and fall back to 80 by 24 when there is none. The layout works row by row. A row that fits goes on one line. A row that doesn't fit gets one line per field, and a field still too wide is wrapped at the terminal column count, counting double-width Japanese characters correctly. The bar shrinks to columns − 2 cells but never below one, so ProgressBar gains a cell-count argument. Because no line is ever wider than the terminal, the terminal never wraps anything, and the front-end always knows how many lines it drew.

I considered the simpler option of clearing to the end of the screen and saving the cursor position. A saved position does not survive scrolling or reflow, so I would rather keep counting lines I control. The height also matters: a block taller than the screen scrolls its top out of reach. On a short terminal the block must fit in rows − 1 lines, and the status line must always be kept. When the size changes, Pump should redraw at the new width without waiting for the next view.

Some smaller fixes go with this. Pair inserts a blank when the label does not end in one, so "残り時間" becomes "残り時間 00:00:21". All shown text passes through PrintableText, so ESC, DEL and C1 bytes such as a UTF-8 CSI become "?" in both terminal and plain output. For relaunch, FrontEnd gets a ClearForRelaunch hook, and the modal loop calls it before Close when the outcome is kRelaunch. The terminal version should erase its block so the next process starts where the prompt left off.

Comparing escape bytes can't show whether the screen ends up right, so the tests need a model terminal. The test support gets a pseudo-terminal that interprets the output, with columns and rows, optional reflow on resize, and a screen that reports its lines and any problems, such as a line wrapped by the terminal. ProgramRun also gains an output descriptor, so whole-program tests can run against a real terminal.

The tests should pin down the following:
- The exact layouts at 80, 50 and 20 columns.
- ProgressBar with a narrow cell count and with a negative one, which must still give "[#]".
- After every step of a realistic install sequence, at several sizes including a 6-row terminal, the screen holds the prompt plus exactly one fresh block, with no problems reported.
- Shrinking and widening, both with reflow and with cutting, give the new width's block after Pump.
- A relaunch leaves only the prompt before the second process draws.
- A question's block and answer stay on screen, with the next block below them.
- Plain output carries no escapes and keeps its " | " joined form.